When a note is sounding and the MIDI output port is changed, the old port never gets that note's note-off, so the synth on it hangs. The later note-off goes to the new port, which never got the note-on. This happens whether the user picks another port, picks "None", picks the open port again, or a saved state naming another port is restored. The old port should get its note-off before it closes. The new port should see only whole notes: no stray note-off, and complete note-on/note-off pairs for every note after the change. The host's own MIDI stream should be unaffected.

Today `setMidiOutputDevice` opens the new output, then takes `midiOutputLock`, stores the index and identifier, and swaps `midiOutput` with the new one. The old output is closed when it is destroyed. Nothing is sent to it on the way out. The note tracker keeps running, so when the sounding note ends, the note-off goes out through `forwardToMidiOutput` and `sendToMidiOutput` to whatever port is open at that moment. That is the wrong port. The old synth holds its note forever, and the new synth gets a note-off it never had a note-on for.

The fix needs two halves, both inside `midiOutputLock` so that a concurrent block cannot slip a send between them. First, before the swap in `setMidiOutputDevice`, I end the note sounding on the current port. Second, `sendToMidiOutput` has to know which note the current port actually has. I track that as `portNoteChannel` and `portNote`. A note-on sets them. A note-off is dropped unless it matches them, and a matching one resets `portNote` to -1. Ending the note at the port change then clears the record, so the tracker's later note-off is silently dropped for the new port. The host still receives it, because host output is built from the tracker and not from the port record.

Another option is to flush the note tracker at the port change. I reject it because that would cut the note short for the host too, and the host should not notice a port change at all. Per-port bookkeeping keeps the two streams independent. The same record can also serve the destructor, which currently closes the port without a note-off. It can take the lock and end the note too. It also fits `releaseResources`, whose port note-off must not be sent twice.

There are several edge cases. "None" (index -1) still has to send the note-off to the old port and then close it, and nothing goes anywhere afterwards. Re-selecting the open port opens a fresh handle, so it behaves like any other change: note-off on handle 1, close, then whole notes on handle 2. Restoring state through `setStateInformation` with a different identifier probably ends up in the same selection path, but that still needs a look. The tracking assumes one note at a time per port, which I believe matches the tracker's monophonic output.

The test should loop over all four ways of changing the port. In each, it plays a 440 Hz tone until note 69 is on, then changes the port. It then checks that handle 1 saw exactly a note-off for 69 followed by a close. After silence, the host must get `noteOffAt (0, 1, 69)` while the port log stays empty. Finally, a 523.25 Hz tone must reach the new port as a note-on/note-off pair for 72 on handle 2 with the expected identifier. In the "None" case, nothing may be sent at all.